An abortable connect fails outright when the abort object could not set up its wake-up descriptor, which happens for example when the process has run out of file descriptors. Every connect given that abort then returns an error at once, although the connect itself could proceed. If an abort signal is ever missed, the waiting connect also never notices that it was abandoned, and the thread that abandoned it can wait forever. The connect should go ahead without the wake-up descriptor and should always end promptly once it is abandoned.

Today the ConnectAbort constructor creates an eventfd and, if that fails, records the error in CreateError. Both ConnectSocket and FinishConnect check CreateError first and fail the connect with it. Only when the eventfd exists does the flag check run, followed by AwaitConnect with the wake descriptor. AwaitConnect itself gets only the two descriptors and polls with an infinite timeout. That leaves two weaknesses. A missing eventfd turns every abortable connect into an immediate failure. And while the wait is running, Abandoned is never read again. The wait ends on abandonment only if the eventfd becomes readable. Abandon ignores a failed write, on the theory that the counter is already signalled, but if that ever turns out wrong, the poll sleeps until the connect ends by itself.

The cause is that the eventfd is the only channel for abandonment during the wait. I want the Abandoned flag to be the real source of truth and the eventfd to be only an accelerator. So AwaitConnect takes a pointer to ConnectAbort::State instead of a bare fd. It checks Abandoned at the top of each loop pass, and when an abort is present it polls with a finite slice, kAbandonCheckMs at 125 ms, instead of -1. With no abort, meaning the EINTR path of a plain blocking connect, it keeps the infinite timeout and polls only the socket. The eventfd still ends the wait at once when it fires. Without one, the wait notices the flag within one slice.

I considered keeping CreateError and just adding the timeout. But failing the connect because an optional wake-up mechanism is missing makes no sense once the flag is polled anyway, so CreateError goes away entirely. I also considered retrying eventfd creation lazily in Abandon. That still leaves the lost-wake-up case uncovered and adds descriptor churn under exactly the pressure that made creation fail. The periodic check covers both cases with one rule.

To reach State from AwaitConnect, I have to move the helper below the struct definition, into a second anonymous namespace block, since State is defined outside the first one. ConnectSocket can then use AAbort->Abandoned() for its early check instead of reaching into Platform(). I need to confirm that this accessor exists on ConnectAbort, or add it in the header. FinishConnect collapses to passing &AAbort->Platform() or nullptr. Its separate early Abandoned check becomes redundant, because AwaitConnect checks the flag before its first poll. EndConnect still restores blocking mode on every path. The comment in Abandon about the failed write should now say that the flag covers it. Any callers or tests that relied on CreateError producing a specific error need a look.

On edge cases: a poll returning 0 on timeout leaves fds[0].revents at zero, so the loop continues and rechecks the flag, which is what I want. EINTR still loops, and it too rechecks the flag. If the connect completes and the abort fires in the same pass, the eventfd check comes first and reports WSAEINTR, as before. A wakeFd of -1 means only one pollfd is passed, so the second entry is never read.

Tests should cover three things. With EventFd forced to fail, the abortable connect should still complete against a listening peer, not fail early. Still with EventFd failing, Abandon during a pending connect to a non-responding address should make the connect return WSAEINTR within roughly one slice. Finally, with Write forced to fail in Abandon, the wait should still end with WSAEINTR.